The tests that check the shipped default files repeat work done elsewhere. The rig defaults for Kenwood, Icom and Yaesu are pinned here row by row: line count, blank and "False" lines, and a sample of command strings per maker. Every small wording or layout change in that data then breaks more than one suite. I want each fact about the shipped data checked in one place only, so this file keeps only the checks that belong to it and stays cheap to maintain.

Right now `RigDefault` is a parameterised test over three makers. For each, it splits `defaultRigData(maker)` into lines and requires exactly 22 of them. Line 10 must be `"",""` and line 21 must be `"","False"`. It then reads 44 fields and compares the label and value of rows 0, 6, 7, 15 and 20 against a hard-coded list: the Com port, the maker name, the CW-mode command, the 14.100 frequency command and the end-frequency command. Each case is named by a small lambda. That whole table restates the published command formats. The editor tests are being cut back in the same way, on the grounds that which values are accepted is checked in the core. So I am dropping this block instead of, say, moving its naming over to `test::rowName` and keeping it.

Before I delete it, I need to confirm that the rig defaults really are covered somewhere else: the 22-line shape, the trailing "False", and at least one command string per maker. I haven't verified that yet, and it needs a look. If that coverage is missing, the deletion quietly loses the only guard on those bytes.

Within this file, the `lines` and `readFields` helpers are probably still used by the beacon test above, so they should stay. `kRigKenwood`, `kRigIcom`, `kRigYaesu` and any `<vector>` or `<string>` include may now be unused here. I'll check whether anything else needs them and tidy up if not. The beacon-note test and the chart-sample test stay as they are. After the change, the file should still build and those remaining tests should pass unchanged.